Today, moving the selected channels one place up or down again and again records every single step in the undo history. Undoing a run of such moves means pressing undo once per step. One undo should take back the whole run of like moves, as the user would expect.

The satellite page hands BulkChannelCommands a change hook. That hook takes only a name and an operation, and it forwards them through its Change to DocumentFollower::Change and then to Document::Apply. Each call that changes the image becomes a step of its own in the undo stack. So when MoveSelectedByOne is pressed repeatedly, each press leaves a separate step. The document's Apply is gaining an optional merge key: a step with the same key as the step before it joins that step and keeps its name, but never joins a step that ends at the saved image. For this to reach the page, the hook has to carry the key too.

I thread a mergeKey through the hook lambda and through SatellitePage::Change, which defaults to an empty QString so existing callers keep separate steps. ChannelListPage gets the same treatment. A test should show that repeated one-place moves of the same rows undo in one go, that a differently keyed or unkeyed step stays separate, and that a merge stops at a save.